Loud songs that are turned up and encoded at the presets' lower bitrates can come out with true peaks near or over full scale. The examples are 48 kb/s mono at 22050 Hz and 80 kb/s stereo at 32000 Hz, for both AAC (m4a) and MP3. The limiter's headroom for the encoder was only ever checked at 128 kb/s and above. At lower bitrates the encoder lifts the decoded peaks further. Encoded peaks should stay at or below −0.5 dBFS at every preset bitrate, with the sound still loud rather than turned down as a whole.

Right now `LimiterDescription` uses one fixed ceiling per codec: 0.71 (about −3 dBFS) for AAC and 0.79 (about −2 dBFS) for everything else. Its comment explains the headroom: the coder's noise lifts the decoded peaks of a limited signal, by up to about 2.5 dB for AAC and about 1.5 dB for LAME, at 128 kb/s and above. Below that, each channel gets fewer bits and the lift grows, so a fixed ceiling tuned for 128 kb/s leaves too little room. Lowering one global ceiling would fix the low bitrates, but it would also make every high-bitrate output needlessly quiet. So I want the ceiling to depend on codec, bitrate and channel count.

The measure I use is kilobits per channel, with the channel count clamped to at least 1. For AAC the ceiling is −4 dB at 40 kb/s a channel and up, and −5 dB below. For MP3 it is −2 dB at 64 and up, −2.5 dB at 40 and up, and −3.5 dB below. The format moves to three decimals so these values aren't rounded away. This means callers must now work out the ceiling and pass it in, so every place that builds the limiter needs to supply the bitrate and channels. AAC at high bitrates now sits at −4 dBFS rather than −3. In the existing 500% loud-source test, a tone held under about 0.63 of full scale can have an RMS below 0.5. That threshold drops to 0.4, which still proves the output is loud, not muted. The 880 zero-crossings check still catches any wrapped samples.

The new test runs two sources, loudmusic.wav at 500% and twotone.wav at 200%. Each is encoded as both types 3 and 4, at 48 kb/s mono 22050 Hz and at 80 kb/s stereo 32000 Hz. Each output must have a true peak at or below −0.5 dB and above −5.5 dB. The lower bound is looser than the high-bitrate test's −4 dB because these ceilings sit lower. 192 kb/s needs no case of its own, since it falls in the same bracket as 128 and 224.